Today a `{{file:KEY}}` placeholder turns into the path of a sealed in-memory file that the child has to inherit as an open descriptor. I want these files to be real files in a folder in memory that belongs to the run. Their paths should then work for any program, without depending on inherited descriptors. When no such folder can be found, the user should get a clear error that says how to fix it.

Right now SecretFiles keeps a vector of key and SealedFile pairs. path_for scans that vector for the key and, on a miss, makes a SealedFile holding the value. take() moves the files out in creation order. Those files are only valid while the child holds their descriptors, so the executor request has to carry them, the host has to close them after spawn, and the HostDescriptors option has to make an exception for them. I want to replace the vector with one optional SecretFileFolder. It is made lazily, under memory_base(), the first time path_for runs. Each key then maps to a file named after it inside that folder, and the folder handles deduplication.

I make the folder lazily so that a command with no file placeholders creates nothing, and take() returns an empty optional in that case. If memory_base() cannot find a tmpfs folder, it fails with NoMemoryFolder. That error records why XDG_RUNTIME_DIR was unfit and why /dev/shm was unfit, and its message needs a case in the error tests. ResolvedCommand will hold the optional folder, which has to outlive the child, and ExecutorRequest loses its files field. The tests should check that paths are the folder's path plus the key, that the contents match, including binary and empty values, and that a command with no file placeholders makes no folder.